Splitting text into white-space or comma-separated tokens is a hot path, and it currently classifies every byte through a lookup table one at a time. That is slow on the long, mostly ASCII texts that dominate real input. I want the splitters and the token-by-token walker to be much faster on such text, while giving exactly the same tokens as today for every input. That includes the non-ASCII white-space characters, the token limit and texts that end right at the edge of readable memory. Nothing may be read outside the given text.

Today `next_token` skips separators by looking up each byte in `byte_classes`. When a byte is neither a token byte nor an ASCII separator, it asks `white_space_length` whether a multi-byte white-space character starts there. It then walks the token the same way, stepping over lead bytes that start no white-space character. `split` calls it in a loop until the limit or the end is reached. That is correct, but it costs a table lookup and a branch per byte. Nearly all input is ASCII, where the only separators are tab through carriage return, space and, for the comma variant, the comma.

The plan is to classify sixteen bytes at a time with SSE2. I compare signed bytes against the range '\t'..'\r' and against ' ' (and ',' when `comma_separates`). Bytes of 0x80 or more are negative, so they never count as separators, and `_mm_movemask_epi8` on the raw bytes gives a separate mask of them. Whenever such a byte matters, I hand the decision to the existing bytewise logic. That logic moves into a bytewise `next_token_bytewise` plus a shared `finish_token`, so the non-ASCII white-space rules live in exactly one place. I do not try to vectorize the UTF-8 white-space set: it is rare, and duplicating `white_space_length` in vector form would be a second definition to keep in sync.

On top of that, the whole-text splitter builds 64-bit masks from four blocks and reads tokens off as runs of zero bits. A token that crosses a chunk boundary is carried as an open start. When a chunk contains any non-ASCII byte, the fast path returns the start of that chunk, or the start of the open token if there is one. This lets the token-by-token code see whole tokens. The limit is checked after every emplace, and a limit of zero must return before anything is read. Without SSE2, `next_token` simply forwards to the bytewise version.

The delicate part is the tail. I must never read past `end` or before the text, and texts may sit against an unmapped page. If at least 16 bytes remain, I do a plain unaligned load. Otherwise, if the whole text is at least 16 bytes long, I load the last 16 and shift the masks down. For shorter texts I use the bounded loads from the swar header, whose exact guarantees I still want to recheck. In every case, positions past the text are marked as separators and cleared from the non-ASCII mask. That is why `next_token` now takes the text start `first`, and why `next_white_space_token` passes `rest.data()`. I mark the block helpers `always_inline`, because GCC otherwise may leave one of them as an out-of-line call in the inner loop.

Other edge cases need care as well. The first non-separator in a block may be a non-ASCII byte that is itself white space, such as U+00A0, so it must go to the bytewise path rather than start a token. A non-ASCII byte inside a token only ends the fast scan, and `finish_token` decides whether it really stops the token. A token that runs exactly to `end` on a block boundary must return without loading another block.

The test should compare `split_ws`, `split_csv`, `split_white_space` with small limits, and repeated `next_white_space_token` against a reference built only from `white_space_length`. It should use random texts spanning several 16- and 64-byte blocks, mixing long tokens, the space, tab, carriage-return, line-feed and comma separators and several multi-byte white-space and non-white-space characters. The texts should be placed flush against a protected page on either side, so that any over-read crashes.